The date/time helpers can write dates and times (DateTimeToStr, DateToStr, TimeToStr, FormatDateTime) but cannot read them back. Text we get from users or from a web service (for example "2024/03/01 13:05:09", or a German "01.03.2024 1:05 PM") has to be parsed by hand. We need StrToDate, StrToTime and StrToDateTime, plus TryStrToDate, TryStrToTime and TryStrToDateTime forms that return false instead of throwing. They should follow the separators and day/month/year order in TFormatSettings, and they must read back what the writers produce with the default settings.

Today this file only goes one way. split turns a TDateTime into a day count and milliseconds, and the formatter writes tokens. Nothing turns text back into a value. The default settings also don't agree with themselves: DateSeparator is '/' but ShortDateFormat is "yyyy-mm-dd", so DateToStr writes "2024-03-01" with literal dashes. A reader driven by DateSeparator could never read that. So the default ShortDateFormat has to become "yyyy/mm/dd", and the formatting tests that expect dashes for "c", "ddddd", DateTimeToStr and DateToStr have to change to slashes.

Qt's QDateTime::fromString is available through the include. I won't use it, because its format language is not ours and it doesn't put up with loose input. I also don't want to walk ShortDateFormat token by token, because a short format may hold "mmm" or quoted text that nobody types. What actually matters is the order of day, month and year. So I take the first of d, m or y outside quotes, with 'm' as the fallback. A small scanner then reads numbers and literals and skips blanks before each part, so " 1.3.2024 " and "12 am" both work. Literal matching ignores case.

For the date I read two or three numbers joined by DateSeparator. If a third number doesn't follow, I restore the position so a time can still start there. If I only get two numbers, the current year applies. A year of one or two digits, as written, goes into the hundred years starting at the current year minus 50. A typed "0024" keeps its length of four, so it stays year 24. I validate the result with TryEncodeDate, so "31.02.2024" fails. A number stops at nine digits so the int cannot overflow.

For the time I read hour, then optionally :minute, :second and .fraction. The fraction can be one to three digits, scaled up to milliseconds, so ".5" means 500. "AM"/"PM" or TimeAMString/TimePMString may follow. With one of them the hour must be 1 to 12, and 12 am becomes 0. A bare "13" without a separator or AM/PM is not a time, which keeps "01.03.2024 13" from being accepted. TryEncodeTime rejects values like 12:60 and 25:00. StrToDateTime takes a date, a date followed by a time, or a time alone. Everything must be used up except trailing blanks, so "1.3.2024 x" fails. On failure the Try forms leave value untouched. The raising forms throw EConvertError with "'%s' is not a valid date", "'%s' is not a valid time" or "'%s' is not a valid date and time" through Format. The result is built with compose, which probably mirrors split's signed day plus unsigned milliseconds, so "29.12.1899 06:00" comes out as -1.25. That needs checking.

While here, I'll also fix split itself. It multiplies by MSecsPerDay and converts to int64, and that conversion is undefined for NaN, infinity or very large values. Clamping to ±1e8 days keeps the conversion defined, and those bounds are far outside valid years anyway. Non-finite values become 0.

The tests should pin down that each writer's output reads back to the same value with default settings. They should also cover the web layout "2024/03/01 13:05:09" and a German setup ('.' as separator, "dd/mm/yyyy") with blanks, two-number dates, AM/PM, fractions, a time alone and a negative date. Both edges of the two-digit-year window need a test, worked out from the current year. Finally, a set of bad inputs, including an empty string, a wrong separator, "13 PM" and trailing junk, must return false and leave value unchanged.